In the print dialog, the button that picks the quantity field from the label's table only shows a bare list from the prompter. It should open the same field chooser the property dialogs use, start on the current field, and keep that field when the user cancels or presses OK with nothing picked.

Right now TPrintDlg::ChooseField builds a string list with FieldChooserItems from the label and hands it to CurrentPrompter().chooseItem. It sets m_fieldLbl only when the returned index is in range. That list is a separate, plainer path from the database field chooser the property dialogs use. It also doesn't open on the field already shown. I'll use TDatabaseDlg here instead. I'll create it lazily and keep it in a new m_fieldChooser member, forward-declared in the header. Then its Run gets the label and the label text of m_fieldLbl as the current field. An empty optional means Cancel. An empty string means OK with no field picked. Both leave the label alone, as the property dialogs do. The include of model/database_binding.h goes away and ui/data/database_dlg.h replaces it.

A test should open a real sqlite table on the label and click FieldBtn three times. The runs are ILE with OK, then NAZWA with Cancel, then an empty pick with OK. Each time it checks that the chooser is DatabaseDlg and that it starts on the current field, and after the last time it checks that it offers ILE, KOD and NAZWA. The shown field should stay ILE throughout, quantityField should end as ILE, and the prompter should show no list.